When QueryDevice reads the adapter's settings row by row, the pause before each row cannot be interrupted. If the operator aborts during that pause, the query continues as if nothing happened. The query should notice the abort and stop with LINK_ABORTED.

Today QueryDevice calls tarnwick::ProcessClock().SleepMs(kRowPauseMs) before each DeviceCommand. That is a plain sleep. It does not check for an abort request, and it does not pump messages, so the operator has to wait until the next row's command fails or finishes before the abort takes effect. Other places that pause between commands have the same problem: ProgramDevice, ConnectRemote and WriteCommandEcho. In those I am replacing the sleep with PausePoll from poll_wait.h, and this function should match them.

An inline abort check after the sleep would still block for the whole pause, so I am not doing that. PausePoll returns LINK_ABORTED, and when it does I return LINK_ABORTED from QueryDevice right away. I do not call DeviceCommand and I do not trace "Could not read". The include changes from process_clock.h to poll_wait.h. A test should set abortRequested before or during the row pause. It should check that QueryDevice returns LINK_ABORTED, that no further DeviceCommand is sent, and that a query with no abort still reads every row it did before.